A client that sends many requests at once, before reading any replies, gets them handled one at a time today: the host reads one request, waits for the engine, sends that reply, and only then looks at the next. Pipelining clients pay a full round trip per request. The host should take every complete request already received as one group and answer them together. Replies must stay in request order and be sent exactly once, with none for requests that do not ask for acknowledgement. A request cut short by a disconnect must not run. On stop, everything already read must still be answered.

Today Serve in the connection thread works one request per turn. It receives one frame, passes it to ExecuteJSon with a single reply buffer, waits for the engine and sends that one reply. Only then does it call Receive again, even when the reader's buffer already holds more whole frames. The stop test relies on this. It sends three Add requests per client in one send and waits until the queue's pending count equals the number of clients, because only the first frame of each is read before the stop. It then expects totals of 1 to 4 across the clients.

I want each turn to take the first request plus every further whole request the reader already holds. Each goes to ExecuteJSon with its own reply buffer and one shared pending set, then there is one wait, and the replies go out framed in a single send. That needs an array of reply buffers, since every reply must be kept until the wait ends. It also needs a Rewind on the return buffer that keeps its memory, an Append for building the outgoing bytes, and a reader query, HasWholeMessage, that tells whether another complete frame is buffered without touching the socket. I would rather not keep reading until the socket runs dry. That would block on a partial frame and grow without limit, so the group is capped at kMaxPipelined and the loop also stops once the host is stopping.

HasWholeMessage needs care. The previous message's terminator may have overwritten the first byte of the next header, so it has to use the saved byte when m_uiRestoreAt is at m_uiBegin. A close marker, a zero length or a length over the limit has to count as "whole", so that Receive reports it rather than the loop stalling. When Receive returns something other than a message partway through a group, the requests before it are still answered first. After that, the non-message result goes through the same handling as when it arrives alone, so I am moving the old switch into HandleOtherReceive. Frames pushed while the group ran are sent before its replies, which keeps "what follows a reply was made after its request ran" true. Requests without WaitAck get no reply frame at all.

The stop test has to change with this. Now all three frames per client are read together, so it should wait for a pending count of three times the client count. A fourth Add(100) is sent only after that point, and it must not be read or run. The counter should end at three times the clients. Each client should get three Res replies with strictly increasing totals, and across all clients the sorted totals should be exactly 1 to 3k, followed by "<closed>".

One new test sends a thousand requests in one send, cycling through acknowledged Add, unacknowledged Add, a total read, a request missing its method, and a request to an unknown method. That goes far past the cap, so several groups are needed. The replies must come back in order: exact Res values where known, and a reply starting with {"Error": for the broken and unknown ones. Then a final call must return the running total, which shows no reply was duplicated and none was left over.

A second test sends fifty unacknowledged Adds plus an Add(1000) whose frame is missing its last five bytes, then closes. Once the connection count is back to zero, a fresh client must read a total of 50. The whole requests ran and the partial one did not.